The log memo in the main window can only be capped by line count. A few very long lines can still make it hold an unbounded amount of text, so memory and redraw cost grow with whatever gets logged. The memo should also take a limit on the total bytes of text across all lines. When the limit is passed, the oldest lines go first. If one line alone is longer than the whole limit, a cut-down version of it stays, so the box still shows that something arrived. Lowering a limit on a memo that is already filled should shrink it immediately, and observers should be told.

Today Memo keeps its lines in a deque with a single maxLines_ cap. add pushes the new line, pops one line from the front if the list is over the cap, then notifies LineAdded. setLines assigns the whole list and calls trim, which loops the same line check. setMaxLines only stores the number. Lowering it on a memo that is already full changes nothing until the next add or setLines, and nothing ever looks at how much text the lines hold.

I plan to keep a running byte count, bytes_, updated in add, clear and setLines, so the limit can be checked without walking the list each time. trim becomes the single place that enforces both limits. It drops lines for the line limit first. Then it drops oldest lines for the byte limit while more than one line remains. If the last line alone is still too big, trim resizes it down to maxBytes_. trim returns whether anything went. That lets setMaxLines and the new setMaxBytes call it and notify Lines only when the list actually shrank. I prefer this to doing the cut in add, because add, setLines and both setters then behave the same way. Bytes count line text only, not line ends, and I will say so next to textBytes. A zero limit means no limit, the same as the line limit already works.

The edge cases are these. The limit is strict "greater than", so text that sits exactly at the limit stays whole. Both limits together must drop the oldest lines until both hold. A single oversized line with a byte limit keeps its first maxBytes_ bytes. The main window wiring sets a byte limit on Memo1 next to its line limit, and the header comment on Memo needs updating to match.

The tests run a table of cases covering no limits, lines only, bytes only, exactly at the limit, each limit acting before the other, and the cut line. Each case checks that add and setLines keep the same lines and that textBytes matches. A second test uses a recorder to pin the observer order: a cut line still reports LineAdded, and lowering the byte limit reports Lines once.